OpenDataDirectory currently takes three positional booleans after the name and path, so calls like `(..., false, false, true)` don't say which flag means what, and it's easy to swap them. Callers should be able to name the options they set and leave the rest at their defaults.

Today TDataSession::OpenDataDirectory takes databaseName and path, then three bools. The first is matchName, which decides whether a database in the same folder is shared only when its name matches. The second is server, which the implementation ignores entirely. The third is keepTablesOpen, which is passed to SetKeepTablesOpen. Almost every caller passes false, false, false, and the few that differ flip one flag in a position you can't tell from the call site. I'll group the three into a small options struct with documented default-false members. Callers can then write {} or designated initialisers such as {.MatchName = true} or {.KeepTablesOpen = true}. That matches the style already used for OpenTable and CreateEngineFile options. I'd rather not add overloads or reorder the parameters, because that keeps the booleans anonymous.

The behaviour must stay the same. The implementation reads MatchName where matchName was used and passes KeepTablesOpen through. Server remains documented as having no effect on a local engine. Every caller needs updating: the directory tests, table tests, cursor tests and the two-process tests, plus any non-test callers that still need checking. The existing tests already pin down the behaviour. Name-matched sharing with "outro " should return the same database as "Outro", and a kept-open directory should keep its files open after the last close. Those tests should pass unchanged with the new call form.